When the main window opens a game record named on the command line, it picks the reader by checking the file extension itself: the suffix, upper-cased, compared against ".SGF" and ".NGF". That duplicates the format detection the record readers should own. The window should rely on one shared way of telling the record kind from a path, and anything other than SGF or NGF should still be skipped without a message. The window also needs a text buffer that the record writer, the readers and the clipboard share. It should start empty when the window is created and be emptied when the window is destroyed.

Today FormCreate takes the first command-line argument, builds "." plus the upper-cased QFileInfo suffix, and calls fncFileReadSGF or fncFileReadNGF only on an exact match. If neither matches, `read` stays false and LastReadDir is left alone. I want the formats layer to answer the question, so I will call recordKind on the path and switch over RecordKind::Sgf, Ngf and None. The None case stays silent, as before, and I will say so in a comment. I am choosing this over adding more string comparisons in the window because the same detection is probably needed by file-open and drag paths. It still needs a look whether recordKind ignores case the way toUpper did; ".sgf" and ".Sgf" must keep working. Converting with toStdString may also matter for non-ASCII paths, and I should check that recordKind only examines the extension.

The window gains a TextBuffer member, SharedText, declared in the header. I will clear it at the start of FormCreate, before the game fields are reset, and again in FormDestroy next to HelpFile.clear(), so no text carries over between sessions. The readers and the writer probably have to be changed to use this buffer. A test should check that upper-case and lower-case SGF and NGF extensions map to the right reader, and that an unknown extension leaves both LastReadDir and the record list untouched.